Two display tests, the one checking that a named display counts only when it answers and the one checking that platform names are read as Qt's plugin loader reads them, each declare the same local table-row struct and repeat the same loop body. That body sets the environment, calls choose_display, and compares the platform, the display and the missed-display text. Any change to how a row is described or checked has to be made twice and can drift. The rows and what they assert should be defined once and shared, with both tests keeping their current cases and behaviour.

Today ANamedDisplayCountsOnlyWhenItAnswers and PlatformNamesAreReadAsQtsPluginLoaderReadsThem each declare a local struct named Case. It holds an environment map, an expected platform (empty meaning no display), an expected display name, a `why` string for failure messages, and a `none` string that defaults to empty and carries the reason when no display is chosen. Each test loops over its array and, for every row, sets the names through testsupport::DisplayEnvironment, calls platform::choose_display, and makes three EXPECT_EQ checks: platform, display, and missedText of the choice. In both tests the struct and those checks are identical character for character. Only the surroundings differ.

I want one struct at file scope and one helper that runs a single row. I'll call the struct ChoiceCase, with the same members and the same default for `none`, so every existing aggregate initializer still compiles unchanged. The helper, expectChoice, takes a row by const reference, opens the DisplayEnvironment, chooses the display and makes the three comparisons, each streamed with `why`. Putting both right after missedText works because the helper calls it, and because the cause-words test that follows has no need of them.

The main thing to watch is scoping in the first test. There the loop also opens a ScopedEnvironment that sets XDG_RUNTIME_DIR to the temporary runtime folder. In the current code DisplayEnvironment is built first and the folder second. Once DisplayEnvironment moves inside the helper, the order flips: the folder is set first, then the helper's DisplayEnvironment is built. I need to check that DisplayEnvironment does not clear or override XDG_RUNTIME_DIR. If it did, the Wayland rows would stop finding the compositor socket. The rows already put names like WAYLAND_DISPLAY into the environment map and count on XDG_RUNTIME_DIR staying as set, so probably DisplayEnvironment only handles the display-related names. That needs a look in testsupport before I rely on it. On teardown, the helper's guard is now destroyed before the folder guard, which matters only if the two touch the same variable.

I considered a parameterised gtest, with TEST_P and a value per row, but the rows are built from values local to each test body. Those include servers started in the test, the unreachable X display, the runtime directory, and the systemPlugin-dependent strings. A parameterised suite would have to rebuild all of that at fixture level, which is a much larger change. A plain helper called from the existing loops keeps the fixtures where they are. EXPECT_EQ inside a helper reports the helper's line, but the `why` message still names the row, so failures stay readable.

Making the arrays const is free, since the rows are only read. The second test's loop shrinks to a single call. The first keeps its body for the folder guard. Everything after the loops stays as it is, including the compositor sync counts and the fault checks on the server and compositor.

No new test is needed. The rows and what they assert stay the same, so both tests should pass exactly as before. A failure would point at the ordering question above rather than at any change in choose_display. If other tests in the file build the same pattern, they could share the helper too, but I'll look for those separately rather than assume any exist.